The loading-screen sky ring's lower part, the floor, shows as one flat blue band. It should mirror the ring's top angle by angle, with visible reflected light columns at the matching positions, and stay bright rather than dim. Otherwise the floor looks dead next to the sky above it.

The existing test for the loading sky ring checks that it darkens away from the top, has a warm sunset on the right, a blue left sky, and a blue floor at about (0.0, 0.85). Nothing checks structure in the floor, so a flat blue fill passes. I want the floor to reflect the top of the ring across the horizontal axis: each screen angle below picks up the sky's light columns from the mirrored angle. The generator change lives elsewhere and still needs a look, but the reflection has to keep the floor blue so the existing warmth check at (0.0, 0.85) holds.

To pin this down I sample an arc around pi/2, 81 angles spanning plus or minus 0.5 radians, at radii 0.7 and 0.8. I average the three channels per texel and track mean, darkest and brightest. I require a mean above 100 so the reflection does not dim the floor. I also require the range to exceed 0.4 of the mean, so visible columns have to exist, not mere noise. Two radii keep the test from depending on a single ring.